The scripted-dialog test helper has its own inline loop for waiting until a shown dialog is active with the focus in one of its widgets. Other tests need the same wait before typing keys. That logic should live in one shared place so every test waits for the window the same way.

Today the modal-script lambda in ScriptedUi shows the dialog and then runs QTest::qWaitFor. On each pass where the dialog is not yet active, it does one of two things. If the platform already reports the dialog's handle as the focus window but QApplication disagrees, it calls QApplication::setActiveWindow. Otherwise it calls activateWindow. It stops once the dialog is active and the focus widget lies inside it. The reason is that the headless platform keeps a window hidden just before as its focus window, and activating that window again tells the widgets nothing. Tests that type into spin boxes in the settings and audio windows need the same guarantee, or their key clicks go nowhere.

I'll move the loop into a free inline function, waitUntilActive(QWidget*), in the ruvo::test namespace above ScriptedUi. The lambda will then just EXPECT_TRUE on it. The helper keeps the same two branches and the same stop condition, so the dialog scripts behave exactly as before. The other tests can then assert on it before setFocus and send keys to QApplication::focusWidget().